When the guide window opens, the keyboard does not start in the text. PageDown and the arrow keys do not scroll the guide until the user clicks into it. The guide should scroll by keyboard as soon as it opens, and Enter and Esc should still close it.

In showGuide, the dialog holds a text browser and a single close button added by addCloseButton. Per its comment, that helper lets the button take the focus. So the guide opens with focus on the close button. PageDown and the arrow keys go to the button and do nothing useful, and the reader has to click into the text before scrolling. The fix is to call setFocus on the browser after addCloseButton has run. That way the text wins over the button's focus grab. I keep the helper as it is, because other dialogs probably rely on the button taking focus.

Enter still has to close the guide. The text has nothing for Enter to do, and the button stays the default. That only works if default-button handling fires wherever the focus is, so I update the helper's comment to say that. Esc still goes through the dialog's reject.

A test should open the guide through its menu action and press PageDown. The scroll bar value should rise above zero, then rise again on Down. Esc should still close the dialog.